Several source files no longer match the project's formatter settings. In the range text code, calls that pass a lambda followed by a size argument are laid out by hand. Elsewhere, lines wrap short of the column limit and include lists are out of order. Running the formatter therefore produces churn, and real edits get buried in whitespace noise. I want these files brought in line with what the formatter produces, with no change in behaviour, so that future changes show only what they actually alter.

In `RangeImpl::Text` and `RangeImpl::SetText`, the body is a single `document_->Call` whose first argument is a lambda and whose second is a size hint. For `Text` the hint is the covered length, `end_ - start_`. For `SetText` it is `text.size()` plus that length. Today the lambda opens on the same line as `Call(`, its body is indented two spaces, and the hint trails after the closing brace on the last line. That is readable, but it is not what the formatter emits. When a lambda is not the last argument, the formatter breaks after the open parenthesis, indents the lambda body one level deeper, and puts the trailing argument on its own line. The other files drifted the same way. `DocumentStatistics::Compute` uses the identical `Call(lambda, length)` shape. Some short functions and conditions are wrapped even though they fit within the column limit. Includes in the main window source are not sorted.

The cause is plain drift: these lines were written or edited without the formatter being run. The fix is to run the formatter over the affected files and accept its output as-is. I could restructure `SetText` and `Text` so the lambda comes last, or compute the hint into a local first. That would avoid the awkward layout, but it is a code change dressed as a format change, and it invites a reviewer to check evaluation order. A pure whitespace change can be reviewed by confirming that nothing but layout moved. Suppressing the formatter around these blocks would keep the hand layout but leave the files inconsistent with every other caller of `Call`.

Nothing semantic may move. The size-hint expressions, the `Normalize` call, the common-prefix scan with its surrogate guard, the `Replace` call with `pending_` or the empty `none` settings, and the final `end_` assignment must all stay token-for-token identical. The same applies to the explanatory comments inside the lambdas. Those comments now sit deeper. They should still fit within the column limit, but I'll verify the formatter does not rewrap them. The main window's include reordering only changes the order of project and Qt headers. That is probably harmless, but it is worth a build to confirm that no header relied on an earlier include.

The other files shown need the same treatment: joining lines that now fit, rewrapping ones that exceed the limit, and dropping a stray blank line in the main window source. Other files in the tree may also need it. I'll run the formatter over the whole source set rather than pick files by hand.

For verification, the formatter's dry-run check should report no differences on these files afterwards. The existing range tests for `Text` and `SetText` should pass unchanged, in particular the cases where a write extends the current text, crosses the final paragraph mark, or ends inside a surrogate pair. A diff that ignores whitespace should come out empty apart from the reordered includes and the joined or rewrapped lines.